Commands that open from or save to the networked device cannot currently tell whether a device is connected, or whether it has something to capture from. They should be enabled or disabled accordingly, so users are not offered device actions that cannot work.

CurrentContext builds the CommandContext that menu and toolbar states are computed from. It already carries things like clipboard state, whether search text is given and whether the route editor has been seen. It has nothing about the device. The window now gets a DeviceWatcher, whose state is either detected locally or heard from another copy, so the context should read from it. I will set device_connected from the watcher's state. I will set device_has_capture only when the device is connected and its kind is not kDeviceKindNone.

The watcher pointer starts as nullptr, and it may never be created, for example before setup or when no device support is present. So I only read it when it is non-null, and otherwise leave the context fields at their defaults. Those defaults are probably false, but that still needs checking in CommandContext. The new fields also have to be declared on CommandContext, and the device command registration has to consult them.

A test should pin down four cases: with no watcher, both fields are false. When the device is connected but its kind is none, it counts as connected with no capture. When the device is disconnected, has_capture is false whatever the kind is. When the device is connected with a real kind, both fields are true.